The citation generators for the menu and for a window's list take a window reference that they never use. Every caller, tests included, has to keep a widget alive only to satisfy that parameter. The report mode is also a plain integer enum with prefixed names, so any int can be stored where a mode belongs. The generators should need only the style, the filters or list source, and the empty-list message. The report mode should be a distinct type, so that a wrong value is caught when the code compiles.

GeraCitacoesDoMenu and GeraCitacoesDaLista each take a QWidget& as their first argument. It is commented out in the definitions, so nothing reads it. In the lists, the function stores the list's source in G().SqlRelatorio and sets the mode to ModoLista. In the menu, the mode comes from ModoDosFiltros. CitaNoRelatorio and TestaModelo set ModoTexto before they call PedidoRelatorioTexto. I will drop the widget parameter from both declarations and both definitions. The list header will then no longer need its forward declaration of QWidget. The tests will lose their QWidget member and will call the functions without it.

For the mode, I will make ModoRelatorio an enum class with the short names Texto, Lista, Geral, Tipo, Projeto, TipoProjeto and Historico, and keep the numeric values as they are. One catch is that EstadoGlobal has a member named ModoRelatorio. The member's declaration has to say ::ModoRelatorio so that it names the type and not the member. Every assignment of ModoTexto or ModoLista in this file becomes ModoRelatorio::Texto or ModoRelatorio::Lista. ModoDosFiltros probably needs to return the new type as well. MontaListaNormPers and any other place that reads or compares the mode still need a check. Switches and comparisons against bare ints will no longer compile, and that is the point of the change.

The tests must show that the menu sets Geral, Tipo, Projeto or TipoProjeto according to the filters. They must show that a successful run from the menu leaves Texto, and that a run from a list records the source and leaves the mode where it should be. SCOPED_TRACE and QString::arg will need an explicit int conversion, because a scoped enum no longer converts on its own.